When GO starts a cue whose commands are meant for a device that has no link (an unreachable CasparCG server, a router or mixer that is not connected), those commands are probably just lost. Nobody at the desk is told, so the operator believes a clip played or a crosspoint switched when nothing happened. For each start, the cue list should know which devices its commands could not reach, and name them by cue ("Niet gestuurd naar Router, Mixer"). This should hold while the cue runs and clear at the next start whose commands all go out. Commands that can be delivered must still go out.

As far as I can tell, the go path builds each cue's lines and hands them to the hub per target device. When a device has no live connection, that hand-off probably fails without anyone noticing. The model keeps no record of it, so nothing above it can show that a start went nowhere. The transport bar and the overview need a single place to ask "did the last start miss anything, and where?", and that place has to be the cue list model that performs the start.

I want the record tied to the start itself rather than to device state. A connection indicator per device would be a different thing: it says a link is down, not that a particular cue's commands were dropped. So the record holds the cue ID and the ordered names of the devices that were missed. It is replaced on every start: filled if anything was missed, emptied otherwise. Tying it to starts means it stays put while the cue runs, and the clock ticking does not touch it. It also means the text can be asked for by cue ID, so only the live cue's row shows it, even though the record itself carries the cue ID for the bar.

Several cases need care. A cue may aim more than one command at the same device, as a talk cue with two kFrame crosspoints and one ATEM cut does. Its names should be de-duplicated and keep the order they first appear in, which gives "Router, Mixer". A talk cue's own server may get nothing, so missing devices can come only from its device commands. A countdown on an offline server counts as missed too. For a group, the lead on a connected server still sends its PLAY while the member on the offline server is missed, and the miss is filed under the cue GO started, not the member. Partial delivery must not block what can go out.

The change signal should fire only when the record actually changes. Setting it for a new cue counts as a change even when the device name is the same as before, because the cue differs. Going from empty to empty should not fire. So a run of a clean start, four starts that each miss something, and a clean start gives five emissions: four sets and one clear.

I pin this down with a go test. It sets up a connected server plus an offline CasparCG server, an offline kFrame router and an offline ATEM mixer. It has seven cues covering a clean clip, an offline clip, a talk cue with device commands, a countdown, a grouped lead and member, and a closing clean clip. After each GO it checks the lines actually sent, the missed cue ID and device names, and the Dutch text. It checks that the first cue's text stays empty, and that the record survives a second of running. At the end it checks the signal count.

Elsewhere, the transport bar and the overview's live row read the same text and hide their labels when it is empty. Those have their own tests. The media check is moving to a separate "not connected" status so that an unreachable server is no longer counted as a missing clip. That fits the same rule: an unanswered device is reported as unreachable, never as a content fault.